The chat screen's input at the bottom is a bare text field. It has a reply target and mention ids in its state, but nothing on screen shows which message a reply answers. There is no way to send pictures, videos, files or a contact card from the chat. There is also no visible send action or notice when a send fails. Users need a proper composer: a reply preview above the input, a plus menu for attachments and capture, mention picking, and a text send that keeps the draft if it fails. Tests must be able to swap out the file and media picking.

Today ChatScreen builds its input as a plain QPlainTextEdit and adds it straight to the layout under the typing line. The screen already holds m_replyTarget and m_mentionIds, and it keeps drafts through DraftStore, so the data for replies and mentions exists. What is missing is any surface for it. The reply target has nothing that displays it, and sending of text and media has nowhere to start from.

I plan to put the field inside a Composer widget and keep m_input as a pointer to the composer's field. That way the existing draft code, including setInputSilently and canKeepDrafts, keeps working on the same widget. A ReplyBar goes into the layout above the typing line, and the composer takes the input's old slot. I thought about building all of this inline in buildLayout, but the screen header is already large. The composer logic therefore gets its own block of private members: buildComposer, updateComposer, _sendText, _onPlusChosen, the media and contact-card coroutines, and a showNotice with a default duration of four seconds. These live in separate source files, and buildComposer is called from buildLayout. A public startReply sets the target and puts the caret in the input, so MessageActions can call it. composer() and isSending() are exposed for tests.

Picking must not hard-wire dialogs. For that reason ChatScreenServices gains a shared MediaPicker, and the constructor falls back to a DialogMediaPicker when none is given, the same way it already defaults openUrl. The ChatGuard class defined in the source probably needs to move to a shared header, since the new source files' coroutines must also check that the screen is still shown and still on the same chat after each await. PlusAction only needs a forward declaration here.

There are a few edge cases. m_sending guards against double sends while _sendText is in flight. If a send fails, _restoreDraftAfterSendFailure puts back the text, the mentions and the reply target, but it must not overwrite anything the user typed in the meantime. Switching chats in showChat must close any open panel and clear the reply target. Tests should pin down several things. startReply should show the bar and focus the input. A failed send should restore the draft. A second send while one is pending should be ignored. An injected picker should drive media and file sends. A chat switch during a pick should drop the result.